The window-placement helpers include a routine that moves a window back inside its screen's available area when it sticks out. It should go, and so should its `<algorithm>` include and its header declaration. This keeps the screen-fitting helpers limited to what the application still needs.

Today `KeepOnScreen` takes the window's position and its size plus `FrameAllowance`, then clamps x and y into `AvailableRoom`. The upper bound is `room.right() + 1 - at.width()`, and it is floored at `room.left()` so that a window wider than the room pins to the left edge (the same holds for the top). It is the only user of `std::clamp` and `std::max` here, so `<algorithm>` can go with it. `FitToScreen`, `AvailableRoom` and `FrameAllowance` stay as they are.

I am removing the function rather than keeping it around unused. Its declaration and doc comment in the header go too, so no caller can reach for it. Any remaining call sites elsewhere probably need removing or replacing, and I still need to search for them before building. No new test is needed. Any existing test that exercises `KeepOnScreen` has to be deleted, and the tests for `FitToScreen` should still pass unchanged.